When the desktop session ends (log out or shut down), unsaved characters need handling in two steps. First the user must be asked about every changed character, with a chance to cancel, before any sheet closes. Then the sheets close without asking a second time about characters the user already chose not to save.

Today the only place that asks is `Event_CancelClose`. It asks and saves in the same step, and `DeleteAllWindows` closes the sheets one by one, so the question is always tied to the closing. I first split the question into `CharacterWdw::AskToSave`, which has three answers: Saved (including the case where there is nothing to save), LetGo, and Kept. `Event_CancelClose` becomes "answer is Kept".

In the list window, `AskToSaveAll` goes through the sheets. It stops at the first Kept, so any later sheets are never asked, and it closes nothing. It records the let-go sheets as weak pointers, since a sheet may close before the session actually ends. It clears that record at the start of each round. `DeleteAllWindowsAtSessionEnd` clears the changed mark on the let-go sheets that still exist, then reuses `DeleteAllWindows`, so only the others are asked again. `AnyChanged` lets the caller skip the round entirely when nothing is changed. The app's session-end hook still needs to call these.

Tests should pin down three cases:
- Choosing Don't Save means no second prompt at close.
- Cancel leaves every sheet open and the later ones unasked.
- A let-go sheet closed in between is simply skipped.